When I press Ctrl+C or send SIGTERM to hxd118ctl while it drives the scanner, the tool should stop cleanly between scanner commands and not die in the middle of one. Its exit status should still tell the shell that the process was interrupted, even if the command finished or failed for some other reason. Scripts and shells depend on this.

Right now CCtlApp::Run returns kExitSuccess when the command finishes. It returns kExitCommandError from both the CCmdError/JSON branch and the generic std::exception branch. Once the first SIGINT or SIGTERM only raises an interrupt flag and no longer kills the process, the command keeps running until the scanner gate throws a CCmdError at the next command boundary. It can also finish on its own or fail for another reason. In every one of those cases the parent shell would get 0 or the command-error code. A shell expects an interrupted process to report the signal, so the return point has to check CInterruptFlag::Raised() and, if set, return CInterruptFlag::ExitStatus().

I apply the check at all three exits and leave the usage-error branch alone. That branch is a parse failure that happens before any scanner work. I keep the check in Run and not in each command, because Guarded deliberately lets commands through after an interrupt for cleanup and the final status belongs in one place. Tests should pin down three cases: an interrupt raised during a successful command, one that ends in the gate's "Interrupted by SIGINT" error, and one with SIGTERM. Each should give the flag's exit status and not 0 or kExitCommandError.